The add-channel dialog's handlers and tests refer to its controls only by opaque names like Text3, Text4, Slider1 and Command1. That makes them hard to read and easy to mix up. I want each of these controls reachable under a name that says what it holds or does. The control names the windows and the store depend on must stay as they are.

The dialog declares its controls by their form names: Text2, Text3, Text4, Slider1, and Command1 through Command4. The constructor wires Slider1_Scroll and the Command*_Click handlers to those names. Form_Activate and Command1_Click also read and write Text2, Text3 and Text4 directly, and the tests type into dialog.Text3 and click dialog.Command1. A reader has to remember that Text3 is receive, Text4 is transmit and Text2 is the comment. I can't rename the members themselves, because the name strings passed to each control are the object names other windows and the store know. So I will add reference aliases next to the declarations: receiveBox, transmitBox, commentBox, transmitSlider, saveButton, channelsButton, exitButton and libraryButton. Each gets a short role comment, and clang-format is switched off so the columns stay aligned. The other dialogs get the same treatment.

The references alias existing members, so no behaviour changes. The aliases are declared after the controls, so they bind to controls that are already constructed. The handler names like Command1_Click stay as they are, but the wiring in the constructor, Form_Activate, Command1_Click and the tests switch to the aliases. The existing tests should still pass unchanged in meaning. That covers the initial text values, the slider maximum of 80 and value of 60, scrolling that changes only the transmit box, and the save paths. Together they pin down that the receive, transmit, comment, slider and save aliases point at the right controls.